The 2048-bit Montgomery kernels, used for RSA-2048 verification and for the halves of RSA-4096, have no test that checks them against GMP across many operands. Only the 1024-bit kernels get that treatment. The 2048-bit squaring path matters most here. It now computes cross products row by row and doubles them in a single pass, so a carry slip would give wrong results. I want the many-operand GMP comparison to cover 2048-bit products and squares as well as the 1024-bit ones, on every kind of modulus and every kernel path.

Today the test ThousandTwentyFourBitProductsMatchGMPOnManyOperands fixes n32 = 32 and bits = 1024 before the path loop. It runs 400 rounds. Each round builds a modulus of one of four kinds, chosen by round % 4. Even rounds use operands just below the modulus and odd rounds use random ones. Each round then compares qelWordsCTMontMul against GMP and also checks a square through an exponent of 2. The squaring kernel on the other side now sums the cross products a[i]a[j] by rows with MULX and two carry chains, then doubles the result and adds the diagonal squares a[i]^2 in one ADCX/ADOX pass. At 2048 bits that is 32 limbs, a long carry run. Operands near the modulus stress it hardest, because their products carry along the whole length.

The simplest fix is to keep one loop and double it to 800 rounds, with bits set per round: 1024 for the first 400 and 2048 after, and n32 = bits / 32. A second copy of the test body would be the alternative, but it adds nothing. The round parity and round % 4 still spread the operand kinds and all four modulus kinds evenly over both halves. The seed stays the same, so the 1024-bit rounds probably still draw the same values they did before. The SCOPED_TRACE should name the bit size so a failure says which kernel broke. The comment "R = 2^1024" becomes "R = 2^bits", and the test name and header comment should mention the 2048-bit kernels and the squaring approach.

The test has to show that products and squares match GMP at both sizes on every path from forEachPath. I still need to check that makeModulus, toWords and qelWordsMontgomeryR2 handle 2048 bits and 64 words without fixed-size assumptions.